Running the optimize command (-o) first copies the database to its ".old" backup and waits for that copy to reach the disk before checking begins. The sync is slow, and the first read of the database sits idle behind it. The run should overlap the two. Its messages and exit status must stay the same as before, including when the backup fails only at the point it is put in place.

Today platform_copy_file opens the source, writes its bytes into a pending write of the destination (a fast in-kernel copy, or a buffered loop as the fallback), and then calls platform_commit_write, whose sync is the slow part. optimize_database calls database_backup and only then opens the reader and runs table_measure. To overlap the two, I split the copy at its commit. The new platform_copy_file_begin does everything up to the commit and moves the PendingWrite out to the caller. platform_copy_file becomes begin plus commit, so its behaviour stays the same. On this POSIX side the ScopedWrite abandons the write on failure. Both exits that succeed hand over the value and clear copy.value, so nothing is abandoned twice, and nothing is pending after a failure. The other platform needs the same split, with its explicit abandon on failure. database_backup_begin wraps the new function. optimize_database then starts the commit on a thread, or runs it inline when no thread can be had, and measures meanwhile.

The outcome of the measure pass is held back until the commit has been joined. A backup failure must still print only "backup failed" and never "Checking database". An open failure is remembered and reported afterwards. The test that pins this down blocks the rename with a directory named held.old. The run must exit with status 1 and report the is-directory error alone, with held.db untouched and the directory's contents intact.